Loading the preferences opens and parses the settings file once for every value read, and saving them rewrites the whole file once for every value written. That is up to six opens on load and six saves on save. A file changed halfway through can leave the program with a mix of old and new values. The existing batch write only takes integers from a single section, so the preferences cannot use it. I want several reads served from one open, and several writes of strings and integers, across sections, landing in one save. The result must be exactly what the single calls would have produced, and a refused change must leave the file untouched. The preferences should also be handed their settings store directly instead of finding it through AfxGetApp.

Right now each of GetProfileString and GetProfileInt runs ProfileUsable, opens a fresh QSettings through OpenProfile, resolves the key and returns. Each WriteProfileString that changes something builds a single ProfileEdit and calls SaveProfile with it, so every such call is a full write of the file. WriteProfileInts is the one batch path, and its span of ProfileInt values ties it to integers in a single section. CPrefs::Save mixes strings and an integer, so it cannot use it. CPrefs::Load and CPrefs::Save also pick up their store from AfxGetApp, which depends on a process-wide list of live CWinApp objects.

I could widen WriteProfileInts to take strings and section names, but a growing span-of-structs signature does nothing for reading. I prefer two scoped objects instead. CProfileLoad holds one QSettings, or a null one when ProfileUsable refuses, in which case every call returns its default. CProfileSave opens the profile, collects ProfileEdits, and Commit hands them all to SaveProfile together. The single Get and Write functions then become thin wrappers over these objects, so there is only one implementation of the rules. That includes keeping a stored value that is already identical rather than writing it again, and treating a null entry as deleting the whole section. Both classes need ProfileUsable and the registry key, so I'll make them friends of CWinApp. The header swaps span for memory, and it needs QSettings and ProfileEdit declared; I still need to look at how they are declared there.

On edge cases: a missing section name, an integer write without an entry name, or an unusable file, makes the write return false and sets m_bRefused, and a refused save must fail its Commit without writing anything. A save with nothing to write counts as success. Once CPrefs no longer calls AfxGetApp, AfxGetApp and LiveApps can go too, and the CWinApp constructor and destructor become trivial. CPrefs takes a CWinApp* in its constructor and keeps the null branch that fills in the empty-store values. Every place that constructs CPrefs needs checking, since each one now has to pass the application.

The test should pin four things down. A load keeps returning what it first read even if the file changes on disk partway through. No bytes are written before Commit. The committed file holds the edits from both sections in the expected layout. A save with one nameless change fails on Commit and leaves the earlier value readable through GetProfileInt. The AfxGetApp test goes away with the function.